The database manager cannot be built or tested without the concrete in-process session manager. It names that class and pulls in the statement-manager header, while the session manager in turn owns database managers, so the three managers depend on one another in a cycle. The interfaces the components rely on (session, database, statement, options) also live in implementation headers. The database layer should depend only on an abstract view of its session, and the component-facing interfaces should sit in the lowest engine unit. Runtime behaviour must stay the same.

Today this header declares everything about sessions at once. It has the record-lock protocol enum, the options struct a component passes at connect, the abstract TZNTSessionManager with its handlers and its register/unregister in the constructor and destructor, and the concrete TZNTLocalSessionManager. The database-manager header forward-declares TZNTLocalSessionManager and includes the statement-manager header to get TZNTStatementManager for PrepareStatement. So the database layer reaches up into the local session. The local session owns database managers and statements, so the pieces cannot be compiled or reasoned about in layers.

The cause is that there is no interface for what a database manager needs from its session. It needs the file manager, the config lock manager, the config manager, the log, whether the user is an administrator, the private location, other open catalogs, CREATE DATABASE, error and repair logging, and a way to run work as System. Without that interface it uses the concrete class. My plan has two parts. I move the component-facing pieces down into the engine unit: the session options, TZNTSessionManager, and, judging by the header comment there, the database and statement manager interfaces. Then I put an intermediate abstract session, derived from TZNTSessionManager, into the database-manager header. That header then depends only on the engine unit, the config and lock-manager headers, plus row, bind and expression headers. The local session manager derives from the intermediate class, and Files, ConfigLocks, ConfigManager, Log, IsAdministrator, PrivateLocation, OpenCatalog, CreateDatabase, LogCurrentError and LogMetadataRepair become overrides.

I could instead keep forward declarations and move includes into the .cpp files. That hides the cycle without removing it, because the database code would still call concrete members. I could also fold everything into TZNTSessionManager. That would put configuration locks and log files in the interface the components see, and the engine unit is meant to know no implementations. The middle layer keeps what components see separate from what the database layer needs.

One awkward member is the System-user scope. It is a nested class of the local session manager, and trigger code in the database layer probably constructs it directly. I add a virtual method that runs a callable inside that scope, so callers holding only the interface get the same behaviour. The scope must still restore the previous user when the work throws. CreateDatabase now has to match the virtual signature exactly, so I break its declaration across lines and mark it override. The out-of-line TZNTSessionManager members (constructor, destructor, DoProgress, DoStatusMessage, DoLogMessage, DoLogin) leave this file's implementation and have to be defined next to the engine manager. The intermediate class inherits the base constructor, so session registration with the engine still happens at construction. While I am editing these comments, I replace bare error numbers with the named codes, such as err::NotLoggedIn, err::AdminRequired, err::ReadOnly, err::DoesNotExist, err::LoginFailed and err::Configuration.

Other code needs a look too. The database-manager implementation should no longer include the local session header; its calls on the session must go through the new virtuals. Any code that refers to TZNTOpenMode or the removed forward declarations of TZNTEngine and TZNTSession has to still compile. The scoped-lock destructor in the implementation file can now report its swallowed unlock failure through the shared ignore-failure helper instead of an empty catch.

Tests should pin down behaviour, not structure. A session still gets a nonzero ID and releases it on destruction. DoProgress with no handler returns true. Opening a database, CREATE DATABASE with its error codes for logged-out, non-administrator and read-only cases, and opening a catalog across databases all behave as before. Work run through the System wrapper sees "System" as the current user, and the original user is back afterwards, including after an exception. A build that compiles the database layer without the local session header would confirm that the cycle is gone.